Opening a database while a compaction is rewriting it has no clear limit. The open should wait for the compaction to finish, but only for a time the caller chooses. If it is still held after that, the open should fail with a "busy" error saying another process holds the database ("занят другим процессом").

Compaction also has to refuse paths that are not a real database, and leave them untouched. An empty file looks like an empty database to SQLite, so the compacted copy could replace the user's file. A link to a device is the other case. Neither should get a lock file created beside it.

The compaction tests already cover a lot. A database held in another process or in this one is left alone, and so is a file of 8192 'x' bytes that is not a database. Each run checks two things: the bytes on disk are the same afterwards, and no ".tmp" file is left in the folder. Compaction takes an exclusive flock on a file named after the database plus ".lock". An ordinary open has to respect that lock. Until now I have not pinned down how long it should wait, or what it reports when the wait runs out.

I want the open to take a wait time, so `openFile(path, std::chrono::milliseconds)`. Waiting forever would hang a start-up behind a long compaction. Failing at once would make a user run into a short compaction they never noticed. A bounded wait sits between the two. It should end in a `StoreError` of kind `FailureKind::DatabaseBusy`, and the message should say the database is held by another process. That matches the update tool, which shows "занят другим процессом: он не освободился за 0.5 с" when given a lock wait. After a failed wait the connection must not be open. It should not be left half-opened.

For the test I stand in for the compaction myself. I open the lock file with O_RDWR | O_CREAT | O_CLOEXEC and take LOCK_EX | LOCK_NB on it. A thread from `QThread::create` sleeps for the hold time, then closes the descriptor, which releases the lock. A `unique_ptr` owns the thread, and I join it with `wait()` at the end so it never outlives the test. Two data rows cover both outcomes. In the first, the lock is held 300 ms and the open waits up to 10000 ms. It must open, it must have waited at least the hold time less 50 ms for timer slack, and the fresh database must list no guids. In the second, the lock is held 3000 ms and the open waits 300 ms. It must throw the busy error, and only after the full wait has passed. That shows the open really waits rather than giving up early. A `QElapsedTimer` measures both cases.

The refusal cases add two rows to the existing table. The "empty" case creates the file and writes nothing. SQLite would treat it as an empty database, and a successful compaction would swap a real file for a fresh copy. The "device" case makes `db()` a symlink to "/dev/null". The existing garbage branch already opens the file for writing, so the empty case shares it and only skips the write. The existing byte comparison then holds for both: the empty file stays empty, and reading through the link still yields what it yielded before.

A lock file is also a form of touching. Compaction must not create "/dev/null.lock" by following the link. For the empty and device cases, no "db.mdb.lock" should appear beside the path either. That means the check that a path is a regular, non-empty file has to come before the lock is taken. I assert both lock files are absent. The "/dev/null.lock" check applies to every row, since no row should ever produce it.

The other pieces move along with this. The schema tests refuse empty files, folders, devices and over-long paths with their own messages, and the update tool gains a lock-wait option and refusals of empty files and over-long paths. The connection code probably needs a look to make sure the wait polls the flock until a deadline, rather than blocking on it.